The settings window has no keyboard tests. Nobody checks that the font size can be reached by Tab and moved by the arrow, page, Home and End keys, that Escape closes without storing, or that the language picture opens by keyboard. These paths should be covered like the editor's.

The editor test file has an inline `activate` helper. It calls activateWindow on a window, then pumps events and sleeps 10 ms at a time until the window is active or 3 seconds pass, and expects it to be active. The new settings-window keyboard tests need the same step, along with pressKey and focused. Copying `activate` into a second test file would leave two versions to drift apart. So I am moving it into a shared support header, KeyboardSteps.h, and both test files include it. The editor file drops its local copy. Its typeInto stays where it is, and I still need to check whether it depends on anything that moves.

The new tests should pin down several things. Tab from the first refresh button lands on VelPism. Right, Left, Up, Home and End change the shown size; Right gives 10, Left gives 8, two Ups give 12, Home gives 8 and End gives 12. Return on Uloz writes the font-scale file and hides the window. Escape hides the window without storing the dark-colour setting. Return, Enter and Space on Image1 each open the language window, with a fresh harness for each key.